The video layer has the same small "release the COM-style pointer if set, then null it" helper copied into several files as private templates. Other files also still do this by hand. Those copies can drift apart. One shared helper would keep release-and-clear behaviour consistent across the Direct3D and DirectDraw paths.

This file, the Direct3D present and restore code, keeps its own anonymous-namespace `Release` template. It calls `Release()` on a non-null pointer and then sets the slot to nullptr. `DDRestoreSurface` uses it to drop the texture and surface of every non-system surface, and the back buffer's surface, before resetting the device. The surface-creation file has an identical copy. `DDRelease` writes the same pattern out by hand for the clipper and the palette. I'm putting one `ReleaseAndClear` template in the `video` namespace, in the header that holds `RefCounted`, and deleting the local copies. The name "Release" inside a file that also calls member `Release()` everywhere reads poorly, and a descriptive name avoids confusion.

Behaviour must stay identical. Null pointers are skipped, the slot is always cleared, and a pointer is released at most once. This file probably needs to include that header, so I need to check its includes. The existing restore and destroy tests should keep passing unchanged. No new test is needed beyond confirming that a lost-device restore still does not leak or double-release.